When a split copies its day's log into its local copy, it converts every line and writes it out. Straight after that it opens the same copy and reads it again, line by line, to build its breaks. For a large log that is a second full pass over a file whose lines were in memory moments before, which slows down opening the day. The split should get its breaks while it writes its own day's copy, and they must match exactly what reading the finished copy would give. A later read should use them only if the copy is still that same file and the split would read it the same way.

Today `CopyNewLogFile` opens the source, and `copySource` either reuses a converted copy another split already shared or runs `convertLines`. That function normalises each line, drops blank lines, inserts an empty line wherever the time changes, and writes in blocks. The breaks come later from `readBreaks`, which walks `LogTextLines` over the local copy. For each line it calls `ownAdvertLine` to get the time and the split's own advert, groups lines into breaks when the time changes, and appends them to a `cBreakList` backed by `LogDayLines`. The copy loop already holds each converted line and its exact bytes. Only the break grouping is missing, so the second read does nothing the first pass could not.

I don't want a second copy of the grouping logic inside `convertLines`. I'll move the normalising (`NormalisedLine`, `ownAdvertLine`, the own chain code) and the break building out of `readBreaks` into a `LogBreakReader`. `readBreaks` then just feeds it lines from the file, and `convertLines` feeds it lines as they are written. Because both paths use the same code, "the same as reading the copy" holds by construction rather than by keeping two versions in step.

The reader has to see what a later read of the copy would see. That means the line as it stands in the copy (`current`), the bytes actually appended to `converted` (taken as a slice from where the line starts), and the line's position in the copy. `readBreaks` uses `lines.Position() + 1`. The matching position while writing is the bytes already flushed (`made.ConvertedBytes`) plus what is pending in `converted`, plus one. I must take that before appending the line. The empty separator lines can stay out, because `readBreaks` skips empty lines anyway. The reader is finished only when `convertLines` succeeds and `made.LabelledFrom < 0`. A labelled section is imported afterwards by other code and never passes through the reader, so breaks read before it would be incomplete. On failure I return before finishing.

`CopyNewLogFile` builds a reader only when `destFileName == m_currentLogFileName`, meaning the split is copying its own day and not some other file. Its breaks go into a pending `KeptBreaks` record. That record holds the path, the day, the chain code and the HD offset, so a later read can check that it still reads the lines the same way. If the shared-copy branch is taken, the reader gets no lines and never finishes, so nothing is kept. The breaks are stored in `m_keptBreaks` only in the success branch where the copy has its identity and is shared, and `read.File` gets that `FileIdentity`. That is why the header needs `FileIdentity.h` in place of the forward declaration, since `KeptBreaks` holds one by value.

The header also loses `NormalisedLine` and `ownAdvertLine`. `readLogLine` and `ownChainCode` switch to the reader's static helpers, and `copySource`/`convertLines` take a `LogBreakReader*`. The code that opens the day still needs a look, so that it takes `m_keptBreaks` only when the path, identity, date, chain code and offset all match, and otherwise falls back to `readBreaks`. It probably should also drop the kept breaks once they are used or found stale.

The test should pin down equality. The mixed-layouts golden case already copies and describes the breaks of both splits. After that it can open the day again with `OpenLogFileByDate` and compare the description for both splits with the first one. That covers the first split, whose breaks came from the copy pass, and the second, which shared the converted file. Older-layout lines, byte-exact lines and positions are all covered by the fixture's mix.